In removeOnSignal, the list of signals that should clean up half-written files (interrupt, terminate, hangup) is spelled out twice: once for the blocked mask and once for installing the handler. If one copy is edited and the other is not, the two sets drift apart. The list should be written down once.

Today removeOnSignal builds a sigaction with removeWritten as its handler. It walks the braced list SIGINT, SIGTERM, SIGHUP once to add each signal to sa_mask, so only one handler runs at a time. It then walks a second, identical list to install the handler for each signal. Nothing ties the two lists together. If someone adds SIGQUIT to one and forgets the other, it either gets the handler without being masked, or it is masked but never handled.

I'll put the signals into a single constexpr array and range-for over it twice. That keeps the mask loop and the install loop in step, while keeping the loop form the function already uses. Behaviour is unchanged: the same three signals, the same mask, the same handler. A test can send each of the three signals to a child that has written a partial file, and check that the file is gone.